When XDG_CONFIG_HOME points to an absolute folder that does not exist yet, the key store should still live under it. It should create nothing until the first key is actually stored, and then create that folder so only the owner can read it. A missing folder inside a folder owned by another user must not be used. Today none of this is pinned down by a test.

The existing test `UserStoreFollowsOwnXdgConfigHomeOnly` covers a relative XDG_CONFIG_HOME and, under root, a folder handed to another user. Both must be refused by `CKeyStore::UserStoreFile()`. It says nothing about an absolute XDG_CONFIG_HOME that is set but not yet created. The resolver probably falls back in that case, or makes the folder with whatever the umask gives. I want three things. Such a path resolves to `<missing>/Kelvarn/Ondrevo.xml`. Resolving alone leaves the disk untouched. The first `CreateKey` creates the config folder with mode exactly 0700. Because umask can strip bits, the creation has to set the mode explicitly rather than trust the default. The ownership rule also needs to extend to paths that don't exist: the check should probably look at the nearest existing ancestor, so that a missing folder under another user's folder is refused just like an existing one.

The test pins this down. It points XDG_CONFIG_HOME at `m_root/not-yet/config` and checks the resolved store path. It asserts that the folder does not exist before anything is stored. It stores a key through a scoped `CKeyStore` and stats the folder, masking with 0777 and expecting 0700. After the existing root-only skip, it points the variable at `m_root/absent` once `m_root` belongs to uid 65534, and expects that path to be rejected.